The Python bindings can read lists of texts from arguments, but they have no way to read an optional list of node indices. Binding functions that want such a list need it parsed the same way: None means absent, a bare str is refused, and each item is checked as a non-negative integer.

Today the header offers arg_str_list and arg_opt_str_list for lists of strings, plus single-value readers such as arg_count. A binding that needs several node indices would have to iterate a sequence by hand. I'd rather declare arg_opt_count_list next to the string-list readers. It returns std::nullopt when the argument is not given, and otherwise a std::vector<uint64_t>. Each item goes through arg_count under the same argument name, so bad items get the same messages as a single count. The bare-str refusal and the PySequence_Fast step already live inside arg_str_list, so I pull them into a shared helper in the implementation. That helper words its message from a noun, "texts" or "indices". Copying the logic would let the two drift apart.

Tests should check several cases. None gives an absent result. A str is refused with the "list of indices" wording. A non-sequence gets the cannot-convert-to-list error. A negative or non-int item fails. An empty list gives an empty vector. The one-line given() is only being reformatted.